"Nova školska godina" can only carry over from the plan that is open. A teacher with several plans wants to start the new year from another of her plans, such as last year's plan for the subject, with its years raised by one. Taking topics from a saved version must keep working as it does now.

Today `ShowVersions` connects `VersionsWindow::takeTopicsRequested` straight to `TMainForm::ImportTopicsFromFile` with a member-function pointer. To carry over from another plan I will give `ImportTopicsFromFile` a second parameter, `bool newSchoolYear = false`, so the same import path can also raise the years. That breaks this connect. Qt's pointer-based connect ignores default arguments, and the signal delivers only the path, so the slot would need more arguments than the signal supplies. I could add an overload, but that splits one import path into two names. A small lambda that forwards the path keeps a single function.

Taking topics from a version is a plain import, not a new school year, so the lambda relies on the default of false and nothing else in this window changes. A test should check that "take topics" from the versions window still opens the import with the years left as they are.